The example server connection string in the migration form is wrong. It shows dbname=parvell user=counter1, but the database is named cuiyuan and the role is parvell. Users who copy the example will point at the wrong database. The example should match the real naming everywhere it appears.

TForm_migrate shows the example connection string in two places. One is Edit1's placeholder text. The other is the notice raised by migrate() when server.where is empty after trimming. Both say "host=db.office dbname=parvell user=counter1", which swaps the roles: parvell is really the login role and cuiyuan the database name. The fix is to make both read "host=db.office dbname=cuiyuan user=parvell". Because the two strings must stay identical, I considered pulling them into one shared constant. The --server help text in main carries the same example, though, so a plain edit across all three places is simpler and matches how the code is written now.

Nothing in the logic changes. The empty check, setting focus on Edit1 and returning early all stay as they are. I should search the rest of the project for "counter1" in case another copy of the string remains. The password dialog probably needs a wider edit field for its prompt as well. A test could check Edit1's placeholderText and the notice text shown when the field is left blank.